Several test files each define their own private helper that encodes a single-colour image as PNG bytes for the disc's picture columns. The copies differ slightly in signature and default size. I want one shared helper that every test uses, so the PNG fixture logic lives in one place.

Right now this file has a local `png(couleur, largeur, hauteur)`. It builds an RGB32 QImage, fills it, writes it through a QBuffer as PNG and returns the bytes. `remplirDisque` uses it for the Zone picture (red, 40×10) and the Église picture (blue, 10×40). Other tests carry near-identical copies. Some hard-code 20×20, one hard-codes 20×10, and another takes explicit dimensions. I'm declaring a single `OctetsPng(couleur, largeur = 20, hauteur = 20)` in the shared test-support header next to the temporary-disc helper, which already pulls in Connexion. The 20×20 default covers the tests that relied on square pictures. The 20×10 caller has to pass its size explicitly, or its expected proportions would silently change. The definition still has to be written in the matching source file, probably with the QImage and QBuffer code moved there.

In this file, both callers already pass explicit sizes, so behaviour stays identical. The wide/tall distinction the comment describes is preserved. The null and "pas une image" rows are untouched. Only the local helper goes away; its Qt image/buffer includes here probably need a look to see whether they're still needed. The existing assertions on picture orientation and colour are what pin this down, so no new test is needed.